The save dialog's comment edit limits what is typed by counting UTF-16 units, but a comment is stored as at most 32 bytes of Shift-JIS. So the edit accepts up to 32 kanji, which is 64 bytes, and the comment is quietly cut when it is saved. It also accepts characters Shift-JIS cannot hold, such as emoji. What the edit shows should be exactly what gets stored: only characters Shift-JIS has, at most 32 bytes, and never half of a double-byte character.

Today the procedure's Open calls SetLimit on IDC_COMMENT with kCommentBytes as a count of UTF-16 units. The test host's TypeText resizes the text to that count, and the SDL host's LimitEdit walks the UTF-8 buffer counting units, with two units for a four-byte sequence. Neither one knows about Shift-JIS. A kanji costs two bytes in the store but one unit in the edit, so the limit is off by a factor of two for Japanese. A character outside code page 932 passes straight through until CommentFromEdit drops or mangles it at save time.

I want the edit to run the same rule the store applies. That rule is a function from the typed text to the kept text: drop characters with no Shift-JIS form, then keep whole characters up to kCommentBytes. I attach it to the control with SetEditRule, and both hosts apply it through one shared step after the plain length limit. The SDL callback rewrites its buffer only when the kept text differs from the typed text. I could widen the unit limit to byte counting inside LimitEdit, but that would put Shift-JIS knowledge into a generic edit and still let unmappable characters through. A rule that the dialog owns keeps the host generic. While doing this, the plain limit also learns not to split a surrogate pair.

The test should pin down several cases. Sixteen kanji fill the 32 bytes exactly, so the seventeenth is refused. One ASCII letter then allows only fifteen kanji. Half-width katakana count as one byte each. An emoji and a kanji outside cp932 vanish while the characters around them stay. Forty ASCII letters keep thirty-two. I'll also check that deleting a slot leaves the ">" mark on the last saved line.